The Windows 7 and Windows 8.1 "no check available" cases of CanMakeDefaultBrowser live in two near-identical tests, each with its own fake check. I want them folded into one test on one fake, so that a single zero-call assertion confirms neither version ever consults the check.

Right now Windows7OffersWithoutCheckOrValue builds a FakeCheck, expects CanMakeDefaultBrowser to return true for Windows(base::kOsWin7, 7601, 0), expects value to be reset to 0, and asserts check.calls is 0. Windows81RefusesWithoutCheck repeats the same setup with a fresh FakeCheck and expects false for Windows(base::kOsWin81, 9600, 0), with the same value and call-count checks. The setup is duplicated, and each call-count assertion covers only its own fake.

I'll merge them into one test whose name covers both outcomes, sharing a single FakeCheck. Before the 8.1 call I'll set value back to 1, because the Windows 7 call has already zeroed it. Without that, the second value check would pass even if nothing wrote to value. I'll keep a single check.calls == 0 assertion at the end. Since the fake is shared, it counts calls from both versions, so one stray call on either path fails the test. Nothing outside this test file should need to change.